In the main window's tables, you can't tell which cell the keyboard is on. The table that has focus draws its cells like any other table, so arrow keys and typing seem to go nowhere in particular. The focused table should mark its current cell with a visible frame in the cell's text colour, so it shows up on any background. Tables without focus should stay unmarked.

The grid delegate's paint hands every cell to the view's drawCell callback, passing the rect and whether the cell is selected, and then restores the painter. Nothing in that path looks at focus or at the current index. So the current cell looks the same as its neighbours unless it happens to be selected, and even then nothing separates the focused table from an unfocused one. I'll add the mark in the delegate, after drawCell returns and before the restore: a 1-pixel dotted rectangle, inset slightly from option.rect, drawn with no brush. It applies only when m_view has focus and the index is m_view->currentIndex(). Taking the colour from the painter's pen as drawCell leaves it means I don't need to know the colour scheme, and the frame matches the cell's text on selected and unselected cells alike. I'd rather not rely on the style's own focus rectangle, because drawCell does all the painting itself and the style's colour may vanish on custom backgrounds.

One edge case: when focus moves, the old view has to repaint so its frame disappears. The test should pin this down. It focuses StringGrid1, grabs the viewport, and counts pixels along the top edge of the current cell that match the palette's SelectedFontColor with alpha forced opaque, scaling by the image's device pixel ratio. It expects more than a few matches, then moves focus to StringGrid3 and expects none.